When the connection drops and comes back, the side chat reads the session's history again. Two things go wrong. A reader who has scrolled back up is thrown to the bottom. If the reread fails, nothing says so, and the user can't try again. The view should keep the reader's place. It should say plainly when the history couldn't be read and the content may be incomplete, and offer a retry.

Today the side chat view rebuilds its bubbles on every transcriptRevisionChanged and then always calls scrollToBottom. A reload after a reconnect therefore yanks someone reading older messages down to the end. I'll record whether the scroll bar sits within a few pixels of its maximum before the rebuild, and only scroll if it did. That way incoming answers still follow a reader who was at the end. The pending-messages path can keep scrolling, since that comes from the user sending.

For failures, the session model probably exposes historyLoadFailed and its change signal. I'll add a hidden strip, m_historyFailed, above the list, with red caption text and a 重试 button. A syncHistoryFailed helper shows it from the bound session's flag. I'll call it on bind and on the signal. The view doesn't own the reading, so it takes a callback via setHistoryRetry. The host view, WorkspaceToolsView, wires that to the selection's retryHistory, guarding against a missing selection. A test should check these things across reconnects: the strip toggles, the items are kept, the scroll value holds, the button calls the retry once, and the strip hides after a good read.